When the Java side's class loader refuses to take the helper class the profiler uses to box call values, method events should still carry their arguments and return values. Today that situation is not covered, and it is unclear whether those values survive or silently arrive empty. The wanted outcome is that each primitive argument and the return value still arrive as their standard wrapper objects (a long as a Long, a double as a Double), and object arguments as the same objects. Profiling on restrictive loaders should lose no call data and leak no references.

The profiler defines a boxing helper class, probably named com/vexo/internal/CallBoxes, through JNIEnv's DefineClass and uses it to turn a call's recorded values into Java objects when events are delivered. If a loader rejects that definition, the delivery code needs a fallback that boxes each value on its own, probably through the standard wrappers such as java/lang/Long and java/lang/Double, which any loader can see. That fallback path, and how it clears the pending LinkageError so later JNI calls in the same delivery still work, still needs a look in the delivery code. Dropping the values or failing the whole event would be simpler, but a user on such a loader would then lose exactly the data they asked for.

To exercise the path I need the scripted JNI table to be able to refuse a definition. I'll add a refusedDefinition name to VmScript next to missingClass, and route DefineClass through a ScriptedDefineClass that throws LinkageError for that name and otherwise calls the real DefineClass. RouteJniThroughScript has to install it alongside FindClass.

The test sets refusedDefinition to the helper's name and activates area on vexotest.Shape with flags 0x200 | 0x400, which I take to be the argument and return-value options. It offers a method entry with a borrowed two-value array, a long 75 and a vexotest.Unrelated object, so both a primitive and a reference go through the fallback. It hits the breakpoint, restores the previous offer, and then records a method exit with a double 2.5 at offer.time + 10. OfferMethodEntry and RecordMethodExit come from the recorder, so the test file needs trace/recorder.h.

The test should show that delivery produces exactly two events. The entry's m_Arguments must be an array of length 2: the first element a Long whose longValue is 75, the second the same object as the tag. The exit's m_ReturnValue must be a Double whose doubleValue is 2.5. Finally the live weak global ref count must match what it was before the offer, so the fallback boxing leaks no weak references for the borrowed object argument.